The results list tops out at fifty million lines and stores every line as text, so large multiples tables either fail with "ERROR!" or use a great deal of memory. It should hold up to the most rows a view can show, around two billion, at little cost. Saving and printing such a list must not need a full copy of it, and the save and print timing tool must keep working with the reworked list.

Right now the timing tool's fill reserves n lines and n*20 characters, then appends each "k x 7 = …" string one at a time. Saving goes through ListFileContent, and printing loops over line(i) by index. The list is being reworked to hold segments, so a multiples table can be stored as a single run whose lines are generated when asked for. Once that lands, line() returns a built std::string and has to locate its segment first. Calling it once per index over millions of lines wastes work, so printing should stream lines through forEachLine instead. The lambda returns whether the status is still Ok, so a failing printLine stops the walk.

Fill becomes one append of a run of multiples of 7. The fields 7, 1, 1, n are probably the factor, the starting value, the step and the count. That append is nodiscard and fails when n is negative or above kCapacity. I exit(1) in that case so the tool never times a list the append rejected. The GUI save passes doneFraction, but the tool has no use for progress and passes an empty one. A test should check that the saved file and the printed output each contain exactly n lines with the same text as before. It should also check that an n above capacity makes the tool exit with 1.